The options dialog's picture preview handles a metafile the same way as an icon: it renders the drawing at its own size onto the black background and then resamples that bitmap down to the 152 x 112 preview. A vector drawing should instead be drawn straight at the preview's size, so it comes out crisp rather than blurred by a second scaling. Icons should stay as they are. The preview test must expect this new rendering for metafiles while still checking that icons are fitted as before.

The test IconsAndMetafilesAreDrawnForThePreview clicks items 1 and 2 in the picture list and waits until the preview is no longer pending. For both items it compares the shown preview with Fitted(file), which resamples LoadPictureBitmap(file) into 152 x 112. It then requires more than two distinct colours. That expectation fits an icon, but it is not what a metafile should get once the preview draws vector pictures at the target size. The preview code probably now passes the metafile's graphic to Draw directly, and that needs a check.

I'm adding a second helper next to Fitted, called Drawn. It makes a 152 x 112 bitmap filled with 0 (black, the preview's background) and calls LoadGraphicFile(file)->Draw on its full bounds. Item 1, the icon, keeps Fitted, and item 2, the metafile, uses Drawn. I'm not routing the metafile through ResampleBitmap at a different size. The reference should come from the same path the preview is meant to take, so that SamePixels can compare exactly.

The colour-count check needs care. Resampling blends edges into intermediate shades, so the old fitted metafile easily had more than two colours. A drawing rendered straight at the right size may have hard edges and only two colours, black plus its fill. Requiring at least two still proves something was drawn over the background without expecting blending that no longer happens. While I'm in this file I'll also move the ResampleBitmap include into its sorted place among the imaging headers.